The loopback test on its screen leaves no trace in the journal. Downloads, programming, reset and terminal sessions are now recorded when started from the GUI, but a loopback run is not. Its pass count, how it ended and its figures are lost once the screen is cleared. Each loopback run from this screen should become a journal entry like the other operations. The entry should hold the number of passes, an outcome that matches the command-line verdict (a bad echo or a time-out counts as a failure), the test's figures, and an optional note the user types on the screen.

Today `LoopbackScreen::start` clears the list, disables the Start button, calls `m_test->run(m_passes)`, ignores the returned `Outcome`, and re-enables the button. Nothing reaches `m_services.journal`. The screen has no field for a journal note either, although the other operation screens have one. I'll add the same note widget under the progress bar and open an operation with `journal::onLink` named "loopback", with `--passes` and the count as its options, so the entry reads like the equivalent command line.

The ending has to be mapped from `Outcome` and the test's counters. `Completed` alone does not mean success. If `badEchoes()` plus `timeouts()` is nonzero, it is a failure, and its message should probably be the summary line that `endLine(charactersSent())` produces. `Stopped` becomes Interrupted with the button's text as the reason. `Quitting` becomes Interrupted with `kProgramClosed`. Anything else is treated as a lost link with `wire::kDisconnected`. Every one of these carries `figures()`. A run started with the link closed should record LinkNotOpened with `kNotConnectedNote` instead. I can't tell that case reliably from the outcome alone, so I'll sample `link.isConnected()` before the run begins. The other screens also refuse to start when `link.busy()`. Whether that matters here, or whether the earlier guard in `start()` already covers it, still needs a look. The mapping belongs in a small helper, the way the programming and download screens do it.

Tests should pin down five cases. A clean completed run records Ok with figures. A completed run with a single time-out records Failed. Stop and quit record Interrupted with their distinct messages. A run with no connection records LinkNotOpened with no figures. The options should contain the pass count, and the typed note should end up on the entry.